The field page marks every key column read-only on anything but JET, even when nothing fills that key in. Users of SQLite, PostgreSQL and similar databases then cannot enter the key of a new record: a session id, an item id, a region code, or the parts of a compound key. A key should be read-only only when the database fills it itself. SQLite schemas written for MySQL as well (INTEGER UNSIGNED, longblob, JSON) should get sensible types without warnings. Statements over tables and columns such as "order", "group" or "reply-to" must run on SQLite.

Today the read-only flag of a key column depends on the provider. The `JetMarksAutoIncrementColumnsReadOnly` test shows this. On JET, `region_code` comes out editable because it does not fill itself. Once `DataProvider` is set to OTHER, the same column becomes read-only. The compound-key cases follow the same rule: `order_lines.order_id` and `wide_key.b` are flagged read-only although no default or sequence fills them. The rule behind this seems to assume that every non-JET database generates its keys. That is wrong for keys the application assigns, and those are common in SQLite schemas.

I want the flag to follow what the column reports, not the provider. A key is read-only when it auto-increments or has a default, and editable otherwise. An alternative is to keep the provider switch and add exceptions per backend. I am rejecting that because it keeps guessing where the metadata already knows. The SQLite connection already sets `autoIncrement` only for a rowid key (`shape.rowidKey && row.pk == 1`). What it lacks is the default. The table_info query has to carry whether `dflt_value` is non-null into the column row and on to `hasDefault`. I will then check how the field-data code consumes both flags.

SQLite's rowid gives the main edge case. `INTEGER PRIMARY KEY` is the rowid and fills itself, but `INT PRIMARY KEY` is not. So `rowid_key.id` stays read-only and `int_key.id` becomes editable. A `VARCHAR(8) ... DEFAULT 'new' PRIMARY KEY` should stay read-only because its default fills it. The introspection comparisons need adjusting too. The sqlite-odbc driver does not report the rowid as filling itself, and PostgreSQL's INTEGER keys are not filled at all. Those comparisons should skip the key's read-only flag. For PostgreSQL they should also assert that every fixture key is entered and that the dialect is PostgreSQL.

The type mapping is the second gap. Declared types such as "INTEGER UNSIGNED", "BIGINT UNSIGNED", "SMALLINT UNSIGNED" and "longblob" probably fall to Variant today, and I want them mapped properly. My approach is to strip trailing UNSIGNED or ZEROFILL words and look the name up again. If that still fails, I apply SQLite's own affinity rules in their order, so "INT" wins first. Names that would only reach numeric affinity, such as JSON or STRING, stay Variant, because they hold text as often as numbers. Then `history.value` reads as type 12 and `vars` as 205.

The third gap is quoting. SQLite rejects bare `order`, `group` and `reply-to`. The SQLite connection needs an identifier quote (the double quote) so the statement builder wraps names that need it. In the expected statement, `id` and `name` stay bare while the reserved and hyphenated names are quoted, including the join to the `group` lookup table.

The tests should pin down a few things. The compound-key and JET/OTHER expectations flip to editable. A new SQLite fixture covers application-assigned keys, a defaulted key, an INTEGER rowid key versus an INT key, and the MySQL-style types, with exact records and no messages shown to the user. A second fixture with tables "group" and "order" sets the dialect to SQLite, shows every field with a database-table lookup, and checks the exact `SQLStatement`. It must also confirm that this statement, plus a WHERE clause, actually executes against the database.